The program runs only headless today, and a plain start just says the build has no window. We want a desktop window for the same program. It should show and edit the live settings, including the logon name and password. Changes typed there must reach Kelmora.ini whenever settings are saved, and the rule viewer must be able to move between rows.

Today Program::SaveSettings just hands settings_ to settings_file_.Save. Nothing outside Program can add to the settings at that moment. current_rule_index_ has a getter and no setter. The new MainWindow keeps no data of its own, but its logon boxes hold text the user may edit at any time. A window that pushed every keystroke into Settings would be noisy. Letting Program reach into Qt widgets would tie the core to the GUI. So I give Program a hook: a std::function taking Settings*, stored as before_save_ and set through set_before_save. SaveSettings calls it, if one is set, before writing. The headless path never sets a hook, so its saves should behave as before. I also add set_current_rule_index so the scroll bar and number box can move the viewed row, which stays 0-based.

For edge cases, an unset hook must be skipped, and a hook may run on every save, not only the first. Tests should pin that a registered hook's changes appear in the saved file. They should also show that saving with no hook writes the settings unchanged. The <functional> include is needed.